The header comments for archive extraction and directory loading still describe one particular front end: a window that keeps the selection, deselects rows and shows a progress window. The code is meant to serve any caller, including the command line. The comments should describe the behaviour without tying it to one user interface.

The extraction header opens by calling itself the extractor's START action, with "the window" keeping the selection and folders. The ExtractionHooks comment says the window deselects the row in rowHandled. The driver's comment says it drives "the progress window". Yet the rowStarting hook already mentions the command line naming the member in its messages, so these comments describe just one caller of a shared loop. The VolDirectory header has the same problem: it speaks of the member lists "that the extractor shows" and of "the extractor's loading" in LoadVolDirectory.

I am rewording only the comments. The selection and folders stay with the caller. The progress is still described by its behaviour: shown, the files bar stepping per row, the "Progress - " caption, then "Progress" and hidden. The rowHandled note now credits the deselecting to the extractor, as one example of a caller. No signatures or behaviour change, so there is nothing new to test. I should still check that existing tests and other callers do not depend on the old wording.